The corpus generator for the search benchmark always writes all 35 categories. Only the number of cards per region can be changed, and that gives one fixed shape at about 200,000 cards by default. The benchmarks need libraries of quite different sizes: a small one of about a thousand cards, one of about a hundred thousand, and one of about a million. Today some of those sizes cannot be reached with a sensible layout. I want to also choose how many categories the tool writes, and I want the usage note to list the sizes the benchmarks use.

At present, main reads the folder and an optional cards-per-region count, which defaults to 32. The year loop then writes every one of the kCategories built-in categories for each of the 13 years, with the regions inside each. The only size control multiplies a fixed 35 × 13 × 14 grid. Reaching a small library means an awkward count per region with all categories still present. Reaching a million cards means a large count per region, which makes each card folder very big instead of spreading the cards out.

I will add a third optional argument, the number of categories, read only when a count per region is also given. It is clamped with std::clamp to between 1 and kCategories, which needs the algorithm header. The clamp matters because the loop indexes CategoryCatalog::builtInEntries()[c], so going past the catalogue would read out of bounds. Zero or junk input, which atoi turns into 0, becomes 1 rather than an empty library. Leaving the argument out keeps today's behaviour exactly. The year loop's bound changes from kCategories to the new value. Anything else that iterates categories, such as the index setup or the final count printout, probably needs a look too, so it does not assume all 35.

The header comment is updated to show the new usage and the sizes the benchmarks ask for: "2 3" gives 1,092 cards, "16" gives 101,920, and "157" gives 1,000,090. A quick check should generate each of these and confirm the card count. It should also confirm that a categories value above 35 or below 1 is clamped rather than crashing.